The test helper `exportarComFalha` no longer builds: it still reads the clock from `t.relogio`, but the test fixture `livro_teste::LivroTeste` now keeps its clock inside its `frente` member. The export-failure tests must compile again and keep checking the log file.

Right now `exportarComFalha` makes a `cl_log` from `t.relogio` when `comLog` is set. It later works out which log file to read with `cl_log::NomeFicheiro(t.pasta.Caminho(), t.relogio.Agora())`. The fixture apparently holds its clock as `t.frente.relogio` now, so both uses must change to match. The two uses have to point at the same clock. If they don't, the logger writes under a date that `NomeFicheiro` does not compute, and the test reads the wrong file or an empty one.

I'll change only how the clock is reached and leave the helper as it is. That keeps its behaviour the same: it writes the ini, opens the log, captures stderr, closes the log and reads the bytes back. I could add a forwarding member back onto the fixture instead, but that would hide where the clock really lives. Other helpers and tests that still use `t.relogio` probably need the same fix, so I'll search for them. The tests don't need new assertions. They should keep checking that the log opens and that `f.log` holds the expected contents.